The library's public C entry points, such as zmr_getcertstatus, zmr_getcertstatuswithnonce and zmr_getowncertstatus, are defined with the same annotation their header declarations use. That blurs declaration-side and definition-side concerns. Every exported function definition across the implementation files should carry a single definition-side marker, so symbol export is decided in one place and behaves the same on every platform.

Right now each public function body, such as zmr_getcertstatus, zmr_getcertstatuswithnonce and zmr_getowncertstatus here, is introduced with ZMR_API. That macro probably also decorates the prototypes consumers see, where it may expand to an import attribute or a linkage specifier. Reusing it on definitions ties the implementation to whatever consumers need, which is fragile. I want the definitions to use ZMR_EXPORT, a marker meant only for the definition side. That is cleaner than keeping ZMR_API and switching its meaning on a "building the library" define, because every definition then says plainly that it exports the symbol. The function bodies do not change: argument checks like session < 0 returning kBadArgument, the ZMR_TRY guards and the calls into certstatus stay exactly as they are.

This only works if every definition moves together, so the transaction, mobile, signing, verification and session files get the same edit. I still need to confirm where ZMR_EXPORT is defined and that it is visible in each of these translation units. The unnamed-namespace helper certstatus and the static checksigners should stay unmarked. A useful test loads the built library and checks that each zmr_ symbol is exported under its unmangled C name.